In the "help random friends" window, ticking friends and pressing send builds the recipient list, the "takeSteps" request data and the translated request text, then closes the window without sending anything. The checked friends should actually get the steps request through the social service, so that asking for help does what the player expects.

Today sendStepsRequest walks the checked HelpItem rows and joins each user's idText into recipients. It fills requestData and requestText, then calls hide(), and nothing goes to FacebookIntegration. HelpItem also stops holding a raw user pointer. It now keeps an id and resolves it through user(), which looks the friend up in the integration. So the loop asks each checked item for user() once and skips rows whose friend no longer resolves. I then call fb->sendRequest with the joined ids, but only when the integration exists and recipients is non-empty.

The token needs thought. UserItemController passes its own requestToken because its row listens for the RequestSent answer. This window has no row waiting, so it should pass a value no listener holds. BuyHeartWindow uses -1 for the same reason. I give that value a named constant with a comment. A test should check that the request goes out with only the checked, resolvable ids and the "takeSteps" data, and that nothing is sent when no one is checked.